The inline `require` check is called in hot loops. It carries the whole failure path in its body: building the message string and throwing a `Failure`. That makes it too heavy for compilers to inline reliably. I want `require` to stay cheap on the success path, with the same message and source location when it fails.

Today `require` is an inline function that, when `holds` is false, concatenates "assertion failed: " with the condition text into a `std::string` and throws a `Failure` carrying the caller's `source_location`. All of that string and exception machinery sits in the inline body. At every call site it inflates the code the inliner has to weigh. That probably keeps `require` from being inlined in hot loops, or bloats them when it is.

I'll move the throw into a separate function, `fail_requirement`, declared `[[noreturn, gnu::cold, gnu::noinline]]` and defined out of line next to `name_of` in the implementation file. I'll also mark the branch `[[unlikely]]`. `require` then reduces to a test and a call the compiler knows never returns. I prefer this to keeping the throw inline under a hint, because the string construction would still be emitted at each site.

The message text and the `where` location must stay exactly as they are. A test should check that a failed `require` still throws `Failure` with "assertion failed: <condition>" and the caller's location, and that a passing one does nothing. The `gnu::` attributes need a look on any compiler that is not GCC-compatible.